On the logic page, the ENVELOPE section title draws its hairlines straight through the "A" and "B" operator captions that sit on the same row. The rule should break around those letters with the same gap it leaves around the title, so the row reads cleanly.

Today sectionTitle measures only the title, centres it in the box, and draws one hairline from b.x + 2 to the title's left edge less a 6-unit gap, and another from the right edge plus the gap to b.right() - 2. The logic page then draws "A" and "B" as separate captions at the envelope knob columns. sectionTitle knows nothing about them, so its lines run under the letters. Drawing the captions separately can't fix this. The function that draws the rule has to know every label that sits on it.

So I'll let sectionTitle take optional labels, each with text and a box. It draws the title and the labels itself, collects each covered span widened by the gap, sorts them, and walks from the left end. It draws a segment only where the free run is at least a small minimum, and it advances past the furthest end seen so far, which handles overlapping spans. Adding the right end as a final zero-width span closes the walk neatly. Giving the labels a default of an empty list keeps existing callers working. The logic page moves its two captions into the call. A test should check that overlapping and adjacent labels produce no slivers, and that a title with no labels draws the same two segments as before.